Repairing an M3U playlist that a Windows player saved in the ANSI code page (no byte-order mark, paths that are not UTF-8) goes wrong. Its paths are compared and shown as raw bytes instead of the names they stand for, and new paths and information lines are written in the wrong encoding. Drive-relative entries such as "C:x" are also treated as songs to repair, though nobody but their writer can resolve them. Such playlists should be repaired in their own code page, and drive-relative entries should be left as they are.

The header comment of the repair function promises the current behaviour. A URL whose scheme the validList does not hold is left alone and uncounted. A replacement the playlist cannot hold, meaning non-UTF-8 bytes in a WPL, keeps the entry and is reported "not UTF-8". Nothing covers a playlist the reader now flags with PlayList::ansiCodePage, whose lines stay bytes of that code page. Nothing covers "C:x" entries either. In the implementation, leftAlone will also accept isDriveRelativePath. Comparison goes through the decoded text, and the check for "names that song already" becomes samePath rather than byte equality. Information lines are converted into the code page, where an unrepresentable character becomes '?', which is acceptable because a title is only shown. A new path that has no form in the code page should be refused like the non-UTF-8 case, with ": not in its code page".

I am documenting this in the header because callers rely on these promises. The missing list receives UTF-8 copies, since it is a new file. Decoding the whole list up front would be simpler, but the playlist is written back in its code page, so untouched lines must keep their encoding. Tests should pin down three things. A Latin-1 name is matched and kept. A CJK replacement is refused with the code-page message. A "C:x" entry is uncounted and unchanged.